The JPEG optimiser tests repeat themselves. One test opens the dialog only to check that the current-size labels show the saved file's size. Another test opens the dialog again to check that an apply which cannot write is reported, and that cancelling afterwards leaves no temporary file and keeps the name as it was. The same kind of overlap shows up in other suites too. I'd like the size check folded into a test that already opens a dialog, with no loss of coverage, so the suite has fewer near-duplicate setups to keep in step.

TheCurrentSizeIsThatOfTheSavedFile writes 2500 bytes to logo.jpg and makes it the current name. It then opens the dialog at 20x20 and checks two labels: "2,500  bytes" and "( 2.44 KB )". Nothing else in that test needs its own dialog. AnApplyThatCannotWriteReportsAndKeepsTheDialogAndTheName already opens one at 30x30 in saveas mode, aimed at path("missing/logo.jpg"). So I'll set currentName to path("logo.jpg") there and write the same 2500 bytes before open. I'll check both labels right after opening, before apply is clicked. That keeps the size assertions about the freshly opened dialog and not about any state after a failed apply. Then I'll remove the standalone test and rewrite the comment above the merged test so it names both things being checked.

Changing the current name has a knock-on effect. Until now that test left the name at its earlier value, and after cancel it expected savedName() to be path("logo.bmp"). With currentName set to logo.jpg, "the name as it was" becomes path("logo.jpg"), so the expectation has to change with it. That still pins down what the test cares about: cancel after a failed apply restores the name the dialog started with.

There are a few things I still need to check. The test also asserts that the `bmp` and `jpeg` temporaries are gone after cancel. I have to confirm those are temporary-folder paths and not path("logo.jpg"), or the new file on disk would make that check fail. The failure message is expected to contain "/59\r\n", and I should make sure an existing current file doesn't change that text. The same tidy-up is also happening elsewhere: a scaled-canvas refusal moves into a table of bad inputs, and help/version parsing moves into a loop. So this is meant as consolidation, not a change in behaviour.